The hosted web-editor test that drags the face's Delay knob is flaky on loaded machines. It decides that the page has settled by waiting until the host has heard nothing for a while, and it gathers a drag's events by pausing a fixed short time after the release. A page running tens of seconds behind its input defeats both guesses. Then events from one drag leak into the next, or arrive after they were read. Sometimes a lagging focus handshake cuts a drag short. The test should judge each drag by what the page actually answered, and should not fail only because the machine is slow.

Right now `awaitBridge` clicks the Delay knob until one gesture end comes back. It then waits for two seconds of silence, measured with `lastHeard`, the timestamp the listener stamps on every event. `drag` clears the log, presses, moves step by step until each move brings a value, releases, waits up to 10 s for an end, then idles 500 ms and returns whatever was logged. Both of those waits bet on timing. On a busy display the page can hold input for far longer than two seconds and then flush it in a burst. The fixed 500 ms tail can also cut off values that are still on their way.

I'd rather have an ordering guarantee than a quiet period. The page handles input in order. So if I click a second knob and see that click's gesture end, every press before it has been answered. The face has another effect knob at (1519, 161) that I can use as a marker. In `awaitBridge`, after the Delay click lands, I click the scan knob. I learn its parameter index as the first `end` for a parameter other than the Delay one, then store it in `scanIndex` and clear the log. After that, `catchUp` clicks the scan knob, waits for its end, and cuts the event list at the scan knob's `begin`. That gives exactly what was heard before the marker. Since nothing needs `lastHeard` and `heardAt` any more, they go. The waits for the release's and the scan knob's ends become a single `patience` of 60 s, because the lag can reach tens of seconds.

There is a second failure to handle. The page ends its drags when the window loses focus, and a late focus handshake can steal focus mid-drag, so later moves yield no value. Today that is just a failed expectation. Instead, `drag` records whether every step was followed. If a step isn't, it stops moving, releases, catches up, and checks that the truncated drag was still one clean "begin value end" gesture. Then it retries, up to three attempts, with an explicit failure after the third. A cut-short drag that splits into two gestures still has to be caught, which is why it is checked before the retry.

Because a retry can shift where the knob starts, the tests can't compare against the previous drag's last value any more. `drag` now returns a small `Drag` struct that holds the parameter's value at the press along with the heard events. The down drag compares against its own `before`. The outside drag used to compare against `lastValue (down)`. That fails if its own upward first step lifts the value above where the down drag left it and the move outside only partly brings it back. So I'll add `highestValue` and assert that the final value falls below the drag's peak, which shows the move out of the window reached the host.

Edge cases: the scan click must not be counted as a second gesture for the drag. That is why `catchUp` strips everything from the scan's `begin` onward. Any value events from other parameters before it are still tolerated by `expectOneGesture`. `scanEnd` takes the first non-Delay end, so it relies on the log holding only Delay traffic before the scan click. It probably does, since the loop clears nothing in between but only Delay was pressed. If the scan click is never answered within patience, `awaitBridge` fails rather than looping.

The test itself should pin down three things: one gesture per drag, with its values inside it. Up raises the value from its `before`, down lowers it from its own `before`, and the outside release still ends exactly one gesture whose last value sits below its highest.